Several tests simulate running out of file descriptors by lowering the soft RLIMIT_NOFILE to the lowest free descriptor. Each copies the same getrlimit/dup/close/setrlimit steps. In death-test children the limit is never raised again, so exit-time handlers from the test framework and sanitizers cannot open files, and the tests can fail for the wrong reason. The exhaustion step should be shared, and children should get their limit back before exiting.

Right now the Server fixture test saves the limit, dups listenSocket to find the lowest free descriptor, closes it, and sets rlim_cur to that number. The ServerStart death test and the client's NoSocketWithoutAFreeDescriptor death test do the same dance inline, starting from STDERR_FILENO. In the death-test children nothing restores the limit. start_server and tcp_connect end the child with status 255, probably through exit(), so atexit-time work in gtest and the sanitizer runtimes runs with no free descriptor. That is fragile, and it can hide or distort the exit status and stderr that EXPECT_EXIT checks.

I'll move this into the shared test helper header. leave_no_descriptor does the lowering and returns the saved limit, so the fixture test can still restore it later. leave_no_descriptor_until_exit stores that saved limit in an inline global and registers an atexit lambda that sets it back. I use a global rather than a capture because atexit takes a plain function pointer, so the lambda can't capture. Because that handler is registered after the framework's own handlers, it runs before them. Using STDERR_FILENO as the probe, instead of listenSocket, still finds the lowest free slot, since dup always returns the lowest available number. Unlike the fixture's version, the helper doesn't assert on its calls. The sys/resource.h include moves to the header, and the tests keep their expected exit code 255 and exact messages.